On the server, when a console is registered on the server's own extension, its voice-file reception is mistaken for the server's own transfer. The exchange's message packets are then not passed on to that console. A console's transfer should always be relayed to it, whatever its address.

Today the server relays an exchange message packet to the requesting client only when msgRelayActive is set and msgOwner differs from the link's own address. The owner is just a station address, so nothing separates "the server's own transfer from its menu" from "a console's transfer". A console on the server's own extension (address 0) has msgOwner equal to OwnAddress. Its packets are therefore treated as the server's own and never forwarded. The last-packet bit (0x80 on the first byte) is also never seen on the relay path for it.

Comparing addresses in a different way cannot fix this, because the two cases share the same address. The flags have to record whose transfer it is, and the other files probably do this with HoldVoiceTransferForConsole and HoldVoiceTransfer. Here I ask VoiceForConsole(link.OwnAddress()) and end the transfer through EndVoiceTransfer, so that whatever the flags keep is cleared together. The same distinction is needed in three more places: the busy check and the owner test of the voice request handler, and the server menu's own-sending test. A test should place a console on address 0 and check four things:
- it is refused while the server's own transfer runs;
- it is granted afterwards;
- it is seen as a console transfer;
- it frees the transfers when it leaves.